The Linux platform tests are being regrouped, and the checks of environment-derived default directory lists no longer belong in the desktop-entry index test file. That file should hold only the fixture-based tests of how entries are indexed and discovered. Whatever coverage the default application directory list still needs should be settled during the regrouping.

Right now the desktop-entry test file has one standalone test outside the fixture. It builds a QProcessEnvironment with HOME and an XDG_DATA_DIRS value that includes a relative entry. It then expects defaultApplicationDirectories to return the data home first, then each absolute data dir, then the user Flatpak export, then the snap directory, with the relative entry dropped. The autostart tests have a matching defaults test, and it is going away too. The rest of the file is fixture tests, such as first-folder-wins, TryExec handling and preset discovery, and those stay as they are.

I'm taking that defaults test out of this file. Before I do, I need to check where defaultApplicationDirectories is still called. If it stays, its ordering and its skipping of relative XDG_DATA_DIRS entries should probably still be pinned somewhere, ideally with an injected environment as here rather than by changing the real process environment. I also need to confirm the fixture tests don't depend on the defaults.